Stepping the view by hour stops at the edge of the day on show. From Friday night, after its last train, asking for a later hour finds nothing, even though Saturday has trains. On a day with no trains, such as Sunday, there is no way forward to Monday's first trains. Stepping later should carry on into the next day that has departures, and on into that day's own night. Stepping earlier should come back across the day change to the night still running. Each step should show the right section and true countdowns. Without this, anyone browsing ahead hits a dead end at every day boundary.

Today the hour step looks for the nearest hour with departures only inside the section currently on show. The existing test pins that down. On a Saturday, which has no section in the fixture, it expects no step in either direction. That is a dead end for the view rather than a property of the data. Tomorrow's trains exist, and a user paging forward expects to reach them. The fix belongs in how FindHourStep and FindViewDeparture handle a moment outside the current day. This file only needs to describe the wanted behaviour and give the fixture data that exercises it.

First I give the fixture a second day. Weekdays keep their trains and get a caption. Saturday gets two morning trains (7:15, 7:45) and one at 2:30 of the following night. The captions let the test tell the two sections apart through FindSection. Sunday stays empty, so the "no trains" day is still covered. I also update the fixture comment to say so.

The main walk starts at 01:30 on 12 December. That is Saturday by the calendar, but with the day change at 2 it still belongs to Friday's night, and Friday's last train at 25:05 has gone. The first check is that the section is Weekdays. Stepping later should land at 07:00 on the 12th. FindViewDeparture there should return the same index the step reports, and the Saturday section should now be shown. Its first row is 7:15 with 5h45m to go, counted from the real current moment and not from the view. Stepping again should reach 02:00 on the 13th, past the day-change hour, with the 26:30 train 25 hours away. This checks that a night hour is placed on the correct calendar date and that countdowns span more than a day.

Going back matters as much. From Saturday's 07:00, an earlier step has to cross the day change and find Friday's night still running. It should land at 01:00 on the 12th with the row at 25:05, not stop at the start of Saturday. The concern is that the day-change boundary gets treated as a wall in one direction but not the other.

The Sunday test keeps the old idea in a narrower form. At 10:00 on the 13th nothing earlier exists that day, so the earlier step stays empty. A later step should now reach 09:00 on Monday the 14th, skipping the empty day entirely. The test name changes to say "earlier", because "no hour to go to" is no longer true.

This rests on the departure lookup treating the day-change hour as part of the ending day while that night still has trains to come. The view must also move to the new day's section when it is put there. I expect those lookup and board tests to change alongside, and FindSection should follow the view's day. The things to pin here are the step moment, the index agreement with FindViewDeparture, the caption, and the countdown seconds.